The pixel comparison that tests use is symmetric and too lenient. A sprite drawn in the wrong colour or opacity, or shifted by more than a pixel, can still pass. It should instead check a paint against a reference image, so that edges are allowed to move slightly and real rendering mistakes fail. The headless screenshot test needs to be updated to use it.

Right now countDisagreeingPixels treats its two images alike. A pixel passes if each image's value lies within the per-channel range spanned by the other's 3 x 3 neighbourhood, widened by tolerance. That range grows at any edge or gradient, so colour and opacity mistakes near structure slip through. I'm changing it to a one-directional check. The first argument becomes the reference and the second the paint. A pixel counts as disagreeing only when the paint differs from the reference by more than tolerance in some channel and the reference is flat across its 3 x 3 neighbourhood. That lets edges move up to a pixel and blend differently, while solid areas must match. Both images get converted to RGB inside the function. An optional output vector collects the failing positions for diagnostics.

The argument order now carries meaning, so I'm updating every caller. In the screenshot test, the painted snapshot is the reference and the clipped screen image is the paint. Later tests should cover a sprite shifted by more than a pixel, a wrong opacity, and stretched-picture seams, which should still pass.